The test farm builder cannot yet set up several kinds of farm data that new tests need: arrivals of bought-in animals, fostering of kits between litters, work-plan rows tied to a mating, vaccinations of a doe's suckling kits, and next-vaccination reminders. Tests also need a way to make writes to a table fail inside the database. Without that, there is no way to show that a compound save that fails part-way leaves nothing behind.

Today the builder creates passports, litters, moves and similar rows, but the passport code and the vaccination screens read tables such as PRIVOZ, PODKID, VAKCINACII and JOURNAL rows with particular F and ID_WORK values. Tests cannot seed those rows. I want one small helper per kind of row, each returning the new id so tests can link rows together. Arrivals take their id from nextDictId, and kit vaccinations and fostering draw theirs from their generators. Journal rows are inserted and then read back with max(ID). Reminders use work 321 with F 1, and mating work uses F 0 with a null work type when zero is passed. An anyOrigin helper picks the first ZONY row, so tests need not hard-code a reference id.

To test rollback, I prefer a real database failure over mocking the transaction. I create an exception with a Russian message and a before insert or update trigger on the named table. Because the table name is spliced into DDL, I first check it against a plain-identifier pattern with QVERIFY. A test should check that a failing compound save leaves no partial rows behind.